The level class has grown a long, flat list of getters for dirt, terrain, vehicles, objects and scene. We want its services reached through grouped accessors instead. The Python level bindings must follow suit so that addDirt and removeAllDirt keep working unchanged for scripts.

In the Python bindings, the addDirt and removeAllDirt lambdas call qwLevel::GetDirtValidator directly. Elsewhere in the project that getter is being retired in favour of reaching the dirt service through self.Dirt().Validator(). Terrain, vehicles, objects and scene are getting the same kind of grouping. Once the flat getter goes, this file stops compiling, so it has to move with the rest. I am not adding a forwarding shim on qwLevel. That would keep two paths to the same pointer alive and undo the point of the regrouping.

The behaviour has to stay the same. Validator() can still return null, so addDirt keeps its short-circuit and returns False, and removeAllDirt keeps its guard and does nothing. The Python names, arguments and docstrings stay as they are. A binding test should call removeAllDirt on a level with no dirt and check it does not fail. It should also check that addDirt returns a bool and that removeAllDirt then clears the clumps.